Bot names stored for Counter-Strike can carry a semicolon, and when the launcher writes the bot config (for JoeBot, joebot/bot.cfg, where the name stands before the skill) the semicolon ends the addbot line early, so "x;quit" leaves the add command cut short and "quit" read as a command of its own. The bot editor also accepts such names. Names should never split or end the add command, whether they are typed in the window or already stored.

Today the Counter-Strike traits forbid only the space and the double quote in bot names, so the name box refuses those two and names read from the store lose them before they go into the config. The semicolon is missing from that set, and since it ends a command in the bot config, a stored "x;quit" becomes "addbot 1 1 x;quit 50". The fix I want is to add ";" to ForbiddenNameChars rather than quoting or escaping the name at write time: the traits are probably the single place both the window validator and the writers read from, so one change covers typing and launching alike, and quoting would not help anyway because quotes are already forbidden.

The writer side needs a test driven through a store with JoeBot selected, since its line order puts the name before the skill. I want to pin "Big Bob" to BigBob, "x;quit" to xquit, "\"Ace\"" to Ace, and a name made only of ";" — empty once cleaned — to the fallback NewBot, with each line checked between CRLFs so nothing trails the skill. In the window, the validator should report Invalid for all three bad names and Acceptable for "Ace_2".